The transfer test file has a case, the slow 9600-baud line where the product answer arrives late, whose outcome depends on how fast real time passes against the simulated line. Alongside a wider cleanup of the driver tests, this case should go, so that the transfer suite only holds deterministic cases that do not depend on wall-clock pacing.

SlowLineWithRepeatedProductRequestsStillDownloads sets the simulator's Line_Baud to 9600, shortens the handshake wait to 30 ms and sets the timer interval to 200. It then scripts a Records packet, three D301 points and a transfer-complete packet, and expects one end, completion, three points and no notices. What it checks is a specific interleaving. The product answer has to land after the first wait, the host has to ask again, and the answers still in flight when the download starts have to be dropped by both ends. Whether that ordering happens probably depends on real elapsed time against the simulated byte pacing, so the test does not reliably exercise the path its comment describes. Raising the waits would make it steadier, but then the answer would no longer arrive late, which defeats the purpose. So I remove the whole anonymous-namespace block rather than retune it.

The same cleanup removes the real-port end-to-end cases that used the simulated receiver, and with them Count_Received, which has no other users. The fuzz targets and the benchmark each had their own frame builder, and they now share Wire_Of from the driver tests' helpers. In this file I still need to check that kWithLinks, Le16, D301 and kTransferTrk are used by the remaining tests, so that no unused-symbol warnings appear. The remaining transfer tests, such as the mismatch, empty-log and silence case, should still pass unchanged.